Two merge benchmarks each keep a private copy of the helper that puts the letter template in a temporary folder for the run, and the copies have drifted. One of them does not handle a failure to create the folder. Both should behave the same and fail clearly. The environment-variable helper duplicated across two test files should likewise be defined once.

In this benchmark, `TemplateFile` builds a `tsln-bench-XXXXXX` pattern and assigns the result of `::mkdtemp` straight to `m_dir`. If `mkdtemp` fails it returns null, and building a path from that is undefined, so the benchmark could misbehave instead of stopping. The other benchmark's copy checks for failure, throws `std::runtime_error("no temporary folder")`, and only then takes the filled-in pattern. The two classes are otherwise the same. They write `letter.rtf` from `disputeLetter()`, expose `name()`, and remove the folder in the destructor while ignoring errors. The fix is one shared class, and it should keep the checking version's behaviour.

Each file has its own `disputeLetter()`, so the shared class should not call it itself. It should take the template content as a constructor argument. Here the call site becomes `TemplateFile file(disputeLetter())`, and in the other benchmark the `Letter` member gets a brace initialiser. The duplicated `ScopedEnv` in the two test files moves into test support under the `tsln::test` namespace, with a using-declaration in each file. A test should check that the content is written to `name()`, that the folder is gone after destruction, and that a failed folder creation throws.